In the main window, every entry under "Auswerten" (UST-Verprobung, Journal, Buchungskreis-Auswertung, Buchungskreis Details, Plus - Minus) and the "Finanzamt" entry under "Export" only pop up "Diese Funktion kommt noch." Users can record bookings but cannot produce the VAT reconciliation, the journal, the booking-circle evaluations or the tax-office export. Those are the reason the books are kept at all. These menu entries should run the real evaluations and the export, asking for the period where needed. Any failure should be reported to the user instead of being lost.

Today `baueMenue` wires all five "Auswerten" entries and "Finanzamt1" to the same private slot, `kommtNoch`. That slot only calls `m_app.ui.information` with the placeholder text. The menu structure and object names (`USTVerprobung1`, `Journal1`, `Plus_Minus` and so on) are already right. The gap is the behaviour behind them, so I keep the entries as they are and point each one at a handler of its own.

I make the handlers public members named after the menu objects: `USTVerprobung1Click`, `Journal1Click`, `BuchungskreisAuswertung1Click`, `BuchungskreisDetails1Click`, `Plus_MinusClick` and `Finanzamt1Click`. That matches the existing `Buchungskreise1Click` and `UeberKassolClick`. It also lets the screenshot program and tests trigger an evaluation without going through the menu. With these in place `kommtNoch` has no callers left, so it goes.

The evaluations need a month selection and the export needs its own selection dialog and a view window. I could build these dialogs locally in each handler. Instead I follow the pattern of `m_kreisAuswahl`, which is kept so its "Datenexport" tick is remembered while the program runs. `m_monatsAuswahl`, `m_exportAuswahl` and `m_exportansicht` become `unique_ptr` members created in the constructor next to the other dialogs. A chosen period then probably survives from one evaluation to the next. The header only needs forward declarations, and the source file includes `export/TExportansicht.h` and `reports/TMonatsAuswahl.h`. I still need to check that `TExportauswahl` is really declared through the export header.

The handlers should not each repeat the same checks. I plan a private `auswertung(std::function<void()>)` wrapper. It runs a command only once the program has started, refuses a second run while one is still going, and passes a failure to the interaction's error display. Cases to cover: a click before the books are open, a re-entrant click while a modal preview is still up, and the user cancelling the month or export selection. A cancel must end quietly with no preview and no error.

Showing the report should go through the interaction layer, not straight to a widget. So `WidgetInteraction` gets a `vorschau` call taking a prepared report. `QtInteraction` implements it with a maximized `TReportVorschau`. The scripted test interaction just records each prepared report, and the screenshot program photographs the preview. For the screenshot program to reach the previews, its dialog handling must be able to accept the month and export selection dialogs rather than reject them all. The test console interaction should also record the caption of every save-file dialog so the export path can be checked.

Tests should pin down several things. Accepting the month selection for UST-Verprobung and for Journal should lead to exactly one recorded preview each, with the expected contents. Cancelling the selection should give no preview and no error. A failing evaluation should show up in `errors`. Finanzamt should end in a save dialog with the expected caption once the export selection is accepted. A test should also confirm that an evaluation requested before the program has started does nothing.